A modeling-chat answer can keep the connection silent for minutes. If the gateway disappears without closing the connection, the client only notices when the total time limit runs out. The HTTP client should be able to probe idle connections so that a dead peer is caught much earlier. It should also be able to send a large bytes body that the caller already owns, without making a copy of it.

HttpOptions has no setting for TCP keep-alive today, so every socket uses the system default, which sends no probes. A gateway that drops off the network mid-answer therefore goes unnoticed until the deadline ends the transfer. I'll add an optional keep-alive group to HttpOptions with idle, interval and probe count. Leaving it unset keeps the current behaviour for every other caller. The defaults will be 20s idle, 20s interval and 3 probes. On the client side I'll pass idle and interval to curl through its keep-alive options. This curl has no option for the probe count, so I'll set TCP_KEEPCNT from a sockopt callback on the connection socket. If that setsockopt fails, I'll ignore the failure and let the system count apply.

In the same pass, BytesBody gets an optional shared_ptr to a const string. When it is set, the client sends it instead of `data` and keeps the pointer alive on the transfer while curl reads it. The chat request code will build its options in one function that turns keep-alive on. I'll test that function directly: HTTP/2, both limits carried over, and keep-alive present with 20s, 20s and 3.